Every argument that takes an enumerated or sort value currently points at its own hand-named object in `cli::vt`, such as `vt::reply_kind` or `vt::thread_sort`. Each one has to be declared and kept in step with its enum. Argument definitions should instead get the value type directly from the C++ type they parse, so that adding an enum doesn't mean adding a matching name.

In this file the reply `kind`, reply `status` and list-replies `sort` arguments set `.type` to `&cli::vt::reply_kind`, `&cli::vt::reply_status` and `&cli::vt::thread_sort`. Those objects are named by hand, one per enum. I'm replacing them with `cli::value_type_of<T>`, a variable template keyed on the parsed type: `ReplyKind`, `ReplyStatus`, `ThreadSort`. The name then comes from the type, and it is visible at the point of use which enum an argument parses.

Nothing else about the argument definitions should change. The ids, long names, value names, `required` flag, `allow_hyphen_values` on sort, and help text stay the same. The thread and pull argument groups switch in the same way, and the include of `take.hpp` moves to `cli/engine/take.hpp` elsewhere. The value-type tests should check that each `value_type_of<T>` still reports the expected name, for example "ReplyKind". They should also check that it lists its texts in declaration order and that `ThreadSort` still accepts exactly activity, -activity, created and -created.